The game is about to hold entity geometry behind accessors, probably so the pixel rectangle used for contact tests can be kept with the entity instead of worked out from loose fields on every check. Nothing yet proves that a geometry change made between ticks, for example by the script's `set` command, is what the next tick's contact tests see. If one change were missed, zones would fire late or never and the simulation would be silently wrong.

Today `Entity` exposes `left`, `top`, `width` and `height` as plain floats. `RectOf` turns them into a `PixelRect` by rounding each sum to nearest with ties to even, through the checked conversions. Rules and tests assign the fields directly. I mean to put these behind `left()` and `SetLeft()` and the like, so a rectangle held with the entity can follow every write. The catch is a setter that forgets its part: the next contact test would then use the old geometry. So the command test has to drive each setter on its own through the real `set` path. Zone 24 is 1 × 97 at the origin and touches the player's start position only once it is both wider and taller. I set `Width 60` and `Height 300` in both orders, with a tick between them. That way the last change alone decides whether the zone fires, which the test reads as its left becoming -100.

Left and Top are set together on the player, with no tick between them. Moving the player onto zone 21 after a tick has to wake the enemy at the next tick. I check that through the zone leaving and `targetX` reading 128. At the unit level, tests should pin that a copy keeps its own geometry. They should also pin that a geometry beyond 32 bits faults on every call until it is corrected, not only on the first.